The batch 3D noise call chooses its code path from its own CPU check. It runs the AVX2 form whenever the processor supports AVX2, and the generic form otherwise. It ignores the vector level the process has selected. So if the process is limited to a lower level, or forced to scalar to check or reproduce results, batch noise still runs vectorised code. It should follow the process's vector level. A scalar setting should compute each sample the same way a single noise3 call does, and AVX-512 should use the best form available. Along the way, long comments should be rewrapped to the narrower line width.

Right now PickNoise3Lanes makes its own choice. On x86_64 it returns Noise3LanesAvx2 when __builtin_cpu_supports("avx2") is true, and Noise3LanesBase in every other case. Both forms run the same four-lane Noise3Four arithmetic, which is built to give each lane the bits a single noise3 call gives. They differ only in whether the compiler may use 256-bit registers. Nothing in this choice looks at the vector level the process has selected. A process held to a lower level, or forced to scalar, still gets AVX2 whenever the hardware has it.

The fix is to make PickNoise3Lanes follow the process's level. I'll include the vector_level header and switch on ActiveVectorLevel() in place of the CPU query. kAvx512 and kAvx2 both go to the AVX2 form, because there is no AVX-512 variant and the AVX2 one is correct on that hardware. kScalar gets a new per-sample path. Everything else goes to the base form through default. The AVX cases sit inside the x86_64 guard, so kScalar and default must stay outside it. On other targets the switch then still compiles and lands on base or scalar.

For the scalar level I could simply reuse Noise3LanesBase, since it is already "not AVX2". But base still works four lanes at a time with generic vectors, so it is not what a scalar setting means. The point of scalar is to run the plain single-sample function. So the new path loops over n samples, builds each {x[i], y[i], z[i]} triple, and calls noise3. noise3 itself still uses a two-lane pair internally, so this is not vector-free at the instruction level. It is, however, the reference that the lane forms are written to match. This function ignores the tables argument, since noise3 gets its own tables, probably through the same lazy start.

There is an ordering problem. noise3 is defined after PickNoise3Lanes, and it looks to be outside the loom::noise namespace at that point in the file. So I'll forward-declare Noise3LanesScalar in the anonymous namespace next to the other lane functions. Then I'll define it after noise3 by reopening loom::noise with its anonymous namespace. It has to stay in the same anonymous namespace so the declaration and the definition match. A non-positive n just skips the loop, which matches how the lane forms presumably treat it.

I still need to check when the picked pointer is cached. If noise3Batch stores it once and the process level can change later, the first choice would stick. I also need to check that ActiveVectorLevel already folds in the CPU's real capabilities, because the dispatch no longer asks the CPU for AVX2 itself. If it doesn't, kAvx2 on a machine without AVX2 would crash. While I'm in the file, I'll rewrap the long comments to the narrower width without changing what they say.

Tests should pin down a few things. At each reachable level, noise3Batch must be bitwise equal to calling noise3 per sample, including huge, negative and NaN coordinates. Forcing kScalar must select the per-sample path, and kAvx512 must give the AVX2 results. Batch sizes that are not a multiple of four, and n of zero, need covering too. It would also help to check that a build without x86_64 still falls through to base, and to scalar when that level is set.